The placeholder card-tools object used when card tools are not available is tied to the whole main back panel. It should rely only on the narrow command-surroundings interface the panel provides. That loosens the coupling and makes the placeholder easier to reuse and test.

Right now the CMainBackPanel constructor builds cardToolsLater_ as a CCardToolsNotAvailable from *this, so the placeholder receives the full panel. The binding to an ICommandSurroundings reference compiles only if the panel already implements that interface. The placeholder probably needs only that interface. I plan to narrow its constructor to take ICommandSurroundings&.

The panel implements several interfaces, so a bare *this could be ambiguous or could pick an unintended overload once the constructor signature changes. To avoid that, I bind *this to an explicit ICommandSurroundings& local first and pass that in. It makes clear which view of the panel the placeholder gets. A static_cast would also work, but a named local reads more plainly. The build order stays the same: cardToolsLater_ is still created before cardTools_, which takes it alongside cardToolsLinks_.

The CCardToolsNotAvailable header and source still need a look, to switch the stored reference type and drop any panel-specific calls. A test should build the placeholder against a stub ICommandSurroundings and check that its "not available" behaviour still reaches the surroundings.